Two classes whose ids differ only in characters that cannot appear in a file name, such as "a*b" and "a?b", end up with the same name part in their mutation files. Today a send or the clean-up for one class then also deletes the other class's pending sends, and that station's changes are lost without notice. Each class should only ever remove its own files, and a file whose owner cannot be told should be left alone. While in this area, the failure message for a copy that could not be written should give the reason in Dutch, and a send should report which files it wrote.

Right now, both the tidy-up after a send in verzendmutatie and the whole clean-up in wismutaties decide whose a file is from its name alone. They parse it with parseMutationFileName and compare parsed->rid to ownRid, which is safeRid(state.rid). safeRid folds several different characters into the same one, so "a*b", "a?b" and "a/b" all become "a_b". For the same day, a match is enough for a send to remove a leftover temporary copy of "its own" class, and for wismutaties to remove every matching file. So one class can remove another's sends. Files from an earlier date are removed whatever class they belong to, and that part stays as it is.

The name cannot carry the real rid, but the file can: its second line is "rid:" followed by the class's rid. I want a small helper that reads the start of the file and checks that the bytes right after the first CRLF are exactly "rid:" + encodeCp1252(rid) + CRLF. Comparing encoded bytes, not decoded text, keeps the match exact. The first line is only "wnr:" plus a short wnr, so I read at most 4096 bytes plus the length of the expected line with readFileStart. That is plenty, and it keeps an odd large file from being read whole. I add the check as an extra condition after the name match in both places, so the parse of the name still rules out most files cheaply. I considered making safeRid injective instead, for example with an escape scheme. That would change the file names the office side reads, so checking the content is the smaller and safer step.

When in doubt, the file stays. If the file cannot be opened, if it has no CRLF, or if it is cut short before a full second line, the helper returns false and nothing is removed. One cost is that a crash-truncated temporary copy of our own class may be left behind. Losing another station's send is much worse than leaving a stray file, and a later day's send removes it by date anyway.

Two smaller things go along with this. Each successfully written name is now also appended to result.files, probably so the send can be followed until the office takes it in. The failure text in verzendFoutmelding now passes failure.reason through platform::reasonInDutch, so the official reads a Dutch reason. That needs the systemerrors include, and the helper needs the filereading include.

For tests, the plant helper has to write a real second line, with the rid taken from the name or given explicitly. The key test sets state.rid to "a*b" and plants same-day files for "a?b" and "a/b", a file holding only "wnr:oud", and one file of our own. After either a send or wismutaties, the other classes' files and the truncated one should remain, and our own should be gone. After a send, the two newly written files should be there as well. The failure-report test should also check the Dutch wording of the reason.